When the connection is reset right after SEND, the client tool prints that the page "may or may not have been delivered" but exits 1, the same status as an ordinary failure. Scripts that resend on failure then risk paging someone twice. That uncertain outcome should get its own exit status, 4.

The tool's test table lists, for each injected fault, the expected exit status and a fragment of the message. Silence at SUBJ and at SEND ends with 3 and names the last state. Junk at PAGE ends with 1 and "failed: ". A reset at SEND already reports "may or may not have been delivered", yet it is still expected to exit 1. So the tool knows the outcome is uncertain but folds it into the generic failure code. A caller that only checks the status cannot tell "definitely not sent, retry" from "possibly sent, do not blindly resend". The relay work makes the same split: a recipient whose SEND was written is uncertain and is not resent.

I plan to add a distinct exit status, 4, only for the case where the SEND line has gone out and no reply came back. Reusing 3 would blur it with the silence timeouts. A reset before SEND is written should probably keep its current status, and I need to check that path in the tool's outcome-to-exit mapping. The help text and any documented list of exit codes need the new value too. The test should pin that reset_at_SEND exits 4 with the same message, while junk_at_PAGE still exits 1 and the silence cases still exit 3.